The workbook fixture writer used by the tests can only write a plain run workbook and its expected-values table. Exporting a run can now carry a hold test, which adds its own sheet to the workbook, but nothing produces such a workbook for the checks that read the exported file. The fixture tool should be able to also write a second workbook with a hold test over part of the run that contains error samples, plus a JSON description of that test. That lets a check confirm the hold-test sheet shows what the saved test says it should.

Today main in this fixture tool takes exactly two arguments. It builds a run with pv::test::MakeRun from kSamples and kIntervalSeconds and exports it with ExportRun. Then it writes one expected line per sample. ExportRun now takes an optional HoldTestFile pointer and puts a hold-test sheet into the workbook when one is given. The CLI convert path does the same from a NAME.holdtest.json sidecar. So the fixture needs a way to produce a workbook with that sheet, and a statement of what the sheet must show.

I'll keep the two-argument form working and also accept five arguments: the same two plus HOLD.xlsx and HOLD.json. The usage text changes to match, and any other argument count still returns 2. For the optional pair, a separate WriteHoldTest function takes the already-built run. I prefer this to a second tool because the hold test has to cover the same run data. WriteHoldTest sets the criteria: samples 100 through 500, allowed 0.5, minimum 1.55. The run probably has error samples in that stretch, which is the interesting case. It runs pv::AnalyseHold over LiveRunRows, stores the result, fills every HoldRecord field, and exports with ExportRun(run, bookPath, &test). It then writes HoldTestJson(test) to the JSON path. The temperatures include a degree sign as UTF-8 bytes, so text encoding in the sheet is exercised too. The hold workbook is written after the plain one, and before the expected table.

Failures should return 1 with the message on stderr. That covers an AnalyseHold error other than HoldError::None and a failed save, just as the plain export does. Whether the range 100–500 fits kSamples and actually contains error samples needs a look at SampleAt. Whatever consumes HOLD.xlsx and HOLD.json should check that the hold sheet's values, reasons and record fields match the JSON. It should also check that the samples sheet is unchanged.